The hub's modules (hub, settings, records, save games) are long-lived members of the game object. This duplicates ownership and suggests they keep state of their own, when everything should live in the game state. The hub also handles closing the shop, which belongs to the shop. The watch's progress is a bare integer tag whose values 0, 1 and 2 mean nothing without reading the code. I want these modules to work over the game's state without owning anything, the shop to close itself, and the watch's phases to be readable. Behaviour must not change, and the hub tests should confirm that.

Right now the game object carries member instances: tests reach the hub through f.game->hub, the settings through f.game->settings, and Hub itself calls m_game.records.load(), m_game.settings.playful() and m_game.saves.refreshList(). Hub also has closeShop, which hides the shop panel, clears tackleBoxVisible and turns off box.emptying. There are empty pressSpear and pressTrolling stubs waiting for competition screens. The watch compares s.timer3Tag with 0 and 2 and sets it to 1 or 0, and no comment says what those numbers mean.

The root problem is that these objects keep state outside GameState. Most of their data already lives in GameState, and the rest (the phrase editor, the save panel and the shop's information line) can move there, so owning them in the game only adds coupling and a construction order to keep track of. I'll make them thin wrappers built on demand from a Game reference: Hub(m_game), Records(m_game), Settings(m_game), SaveGames(m_game). The other route would keep the members and only tidy names, but that leaves room for a module to grow hidden fields that survive between calls. Building a fresh wrapper for each call removes that possibility. Closing the shop moves to Shop::close, since it changes shop and tackle-box state. I'll drop the two empty competition stubs and add closeTables to go with closeSettings.

For the watch I'll replace the integer tag with a three-valued enum stored in GameState: idle, champion shown, and close spear requested. It has to stay in GameState, because the hub is now a temporary and anything kept on it would be lost after each call. The logic itself does not change. When both trophies are held and the watch is idle, the state is set to champion-shown before the modal message appears, since the watch may run again while the box is open. When a close-spear request is pending and the spear screen is visible, the screen is hidden and the state returns to idle.

Several edge cases need to keep working. A close request that arrives while no spear screen is visible must wait, not be cleared. After the spear screen is closed, the state is idle again, so with both trophies still held the champion message appears a second time. Holding only one trophy must never trigger the message. Pois must still end emptying mode and hide the tackle box, now through the shop.

Other code has to follow. Rosters and Game move under core, so includes change: the hub source pulls in core/Rosters.h, core/Game.h and the hub's Records, SaveGames and Settings headers, and the tests include gear/Shop.h and hub/Hub.h as needed. The settings tests switch to Settings(*f.game) as well. Any place that used timer3Tag, probably the spear screen's end, must set the close-spear value instead. The game object's members and any UI wiring to pressSpear or pressTrolling still need checking.

The tests should pin down that the behaviour is unchanged under the new access pattern. Start-up must still launch the same music commands and set the same caption, series and records, including the fallback to the shipped record table for missing or short files. The panel-button table must toggle the same panels, with pois going through Shop(*f.game).close(). The watch tests call a fresh Hub(*f.game).watch() each time. That shows all progress lives in the state: the champion message appears exactly once until a spear close resets the state, the message count reaches 2 after that, and the state is then champion-shown.